The workbench times its search, tiled search and model-creation commands with a hand-rolled std::chrono stopwatch class in its command-support header. It should time them with Qt's monotonic timer instead. The elapsed-time console line and status messages must stay the same.

Today the header defines a small Stopwatch class over std::chrono::steady_clock, and its Ms() returns fractional milliseconds. RunSearch, OnBnClickedFindLargeImage and OnBnClickedCreateModel each build one. The create handler restarts it by assigning a fresh Stopwatch() just before calling create_shape_model_xld or create_shape_model. The library has its own stopwatch, but it is internal and the program only sees quro/quro.h, so the program needs its own timer. The dialog is Qt already, so QElapsedTimer is the natural monotonic clock. I drop the class and declare a free ElapsedMs(const QElapsedTimer&) beside ElapsedLine, and I add a comment saying why.

ElapsedMs divides nsecsElapsed() by 1e6. That keeps sub-millisecond resolution the way the old duration<double, milli> did. elapsed() would have rounded down to whole milliseconds. ElapsedLine still casts to long long for the "%4lld ms" line, and the Format messages still get the double. Every call site now calls start() itself. The create handler calls start() again right before each creation call, so model preparation stays out of the time. Header includes swap <chrono> for <QElapsedTimer> and add <string>, since ElapsedLine returns std::string. A test should check that ElapsedMs returns a non-negative, fractional value that grows across a short sleep, and that ElapsedLine formats it as before.